The link-established flag in the VXSP context is set on the engine thread but read from other threads, such as a transport waiting for the link to come up. Today it relies on `volatile`, which gives no ordering guarantees. Readers should reliably see the flag, and the link state published before it, once the link is up.

Right now `established` is a `volatile uint8_t`. `task_link_receive` sets it to 1 when a conf_response arrives in the sending-conf state, and `vxsp_mark_link_established` sets it too. `vxsp_is_link_established` reads it with a plain comparison. `volatile` stops the compiler from caching the value. It does not order it against the writes to `link_state` and `conf_counter` made just before. It also does not make the access a data race–free atomic, so sanitizers would flag it and another core could see stale state. Wrapping every access in a mutex would work, but that is heavy for a one-byte flag that only moves from 0 to 1.

I'll use `__atomic_store_n` with release on both writers and `__atomic_load_n` with acquire in the reader. That pairs the publication with the observation. I'll drop `volatile` from the struct field and add a comment naming the writer and the readers. The `signal` call after the store is unchanged. Other direct accesses to `established` elsewhere still need a look. A two-ended socketpair test should pin this down: both ends open, `wait_ready` becomes true within a bound, and traffic then flows on every channel.